The main dictionary writer needs to know where a container's data area will begin, because its node table stores offsets into that area. It currently finds this out by building the whole file once as a throwaway and reading the offset back out of the header bytes. Several tools also each repeat their own file-writing code. Some of those copies never check that the file opened, and their error messages differ. I want the offset available directly, without that wasted build, and one shared way to write output files that reports failures consistently.

Today ContainerWriter::Build computes the data-area offset inline. It starts from indexEnd (header plus slots times kSlotSize), adds the sizes of the resource blobs, and casts the result to uint32_t. Nothing outside can ask for that number. So MainDictionaryWriter sets a zero-filled placeholder data area, builds the whole file, and decodes bytes 8 to 11 big-endian. That costs a full build and ties the caller to the header layout. I'll expose the calculation as a const DataAreaOffset(), done in uint64_t so the slot product can't wrap. Build will then call it, and the existing over-2 GiB check runs before the narrowing cast. The probe in the dictionary writer goes away.

Writing files is copy-pasted across ContainerWriter::Write, MainDictionaryWriter::Write, hyphc and dictc, and only some copies check that the file opened. A free WriteFileBytes that throws std::runtime_error gives them all the same behaviour. hyphc has to catch the exception and pass e.what() to Fail. A test should check that DataAreaOffset matches the offset Build writes into the header, including with spare slots. It should also check that an unwritable path throws.